The reminder tests check that a zero, near-zero or missing price never fires a reminder, but only for a handful of hand-picked reminders, each set up on one side of its level, plus a single two-security case. A zero price that happens to fall on the non-firing side of a level proves nothing, and most comparisons are never tried. The guarantee should be checked for every comparison the level tests cover, in both directions and for every security a reminder watches. Quotes for an unwatched security must fire nothing, and the separate, partial test should go.

Today AZeroOrMissingPriceNeverFires builds six reminders with their own setups: price down to 10, stop-loss at 10, 5% below a high of 10, a change ratio above 1%, a volume of 100, and below an MA5 of 10. It also builds one TKrPriceDiffArriveRemind across 600000.SH and 000001.SZ. Each reminder gets a quote with no price, then prices of 0.0 and 0.0000004, then a 000001.SZ price. It expects no triggers, and a final valid 5.0 quote shows the setup was live. Separately, EachComparisonFiresOnTheRightSideOfItsLevel already walks every comparison, each with a hand-worked shortOf quote and an at quote.

The weakness is that the zero-price test only proves something when zero lies on the firing side of the level. "Price down to 10" is such a case. A rising comparison would pass whether or not zero is treated as no price, so a regression there goes unseen. The two-security case zeroes only the first security. The level test already has, for each comparison, a quote known to fire, which makes it the natural place to hang the check. Zeroing or dropping the price of a quote that is known to fire catches a missing guard on either side of the level. It also keeps one list of cases instead of two lists that drift apart.

So I add a small helper, WithoutAValidPrice, that takes the rows that fire and returns the variants that must not. The first variant is all rows with kPrice stripped. Then, for each row in turn, I add a copy where only that row's price is 0.0 and one where it is 0.0000004, leaving the other rows valid. The last variant is all rows recoded to 000002.SZ. Setting a price first erases any existing kPrice entries from the row's numbers with std::erase_if, then appends the new one if there is one. That means it works whether or not the at quote already carries a price field. The helper needs <optional> and <vector>.

Per-row zeroing is what covers the two-security reminders. Either security alone going to zero must suppress the fire while the other keeps a valid price, which the old test did only for the first one. For the unwatched-security variant, I use 000002.SZ rather than 000001.SZ, because the old test used 000001.SZ as a second security. The level cases probably do too, so reusing it could land on a watched code. That needs a quick check against the case table. Recoding every row to the same code is fine, since none of them is watched.

In the level test, right after Start, I deliver every variant and expect zero triggers, then carry on with shortOf and at as before. The existing sequence still proves the reminder is live, because at fires it afterwards, so the old test's trailing valid quote is no longer needed. One thing to watch is whether an invalid quote can change a reminder's internal state, such as arming or a once-per-day mark. If it did, the later assertions would catch it, which is itself useful. The comment on the level test gets a sentence saying a zero price is no price whichever side of the level it lies on.

With that in place, AZeroOrMissingPriceNeverFires is redundant, assuming the level cases include the reminder kinds it covered, which I should confirm. I remove it. The test then pins down that no variant without a valid price fires any comparison, and that the following short-of, at, repeat and return sequence behaves exactly as before.